Three test files each build a small test JPEG the same way. Each one has its own row-callback struct and its own call into the JPEG encoder. I want that to live in one place in the shared test support, so tests ask for a JPEG in one line and stop including the codec header themselves.

Today MakeJpeg, Jpeg and the ZIP-archive test case each declare a local TRow struct with a static At callback that hands back the same row for every line. Each then calls EncodeJpeg with its own quality (95, 90, 92) and wraps the byte vector into a std::string. Two of those files include decode/JpegCodec.h only for this. I'll declare a helper in the test-support header next to MakeTestBmp and the other builders. It takes the width, the height, a BGR row by const reference and the quality. I'm adding <vector> to that header because the signature needs it. The quality stays a parameter so each caller keeps its current value.

The helper returns an empty string when the encoder refuses, and each caller checks with REQUIRE_FALSE(jpeg.empty()). I prefer that to putting REQUIRE inside support code that has no test case of its own. The encoder's context is non-const, so I cast away const, and At only reads through the pointer. Each existing test should still decode its JPEG as before.